The sound tool can only produce the game's four effects (pop, gunshot, crash, beep), and it always writes all of them into one folder, at the same loudness. The launcher now needs its own sounds: a crisp click for its buttons, and a soft, quiet thud when the pointer moves onto a game button, quiet enough that hearing it often is not tiring. The build should be able to ask for just the sound files it needs, by name, so that each target gets its own set. A wrong name should be reported as an error, not skipped without a word.

Today main takes exactly one argument, the output folder. It builds an initializer list pairing each file name with its samples, renders all four sounds up front, and writes each through WriteWave. WriteWave applies a fade over the last hundredth of a second, normalises to the peak, and scales every sample by a fixed 0.8 of full scale. So every file comes out at the same peak level. That is fine for game effects, but it cannot make a hover thud that sits well under a click.

Two things are missing. The first is the new sounds themselves. I want a Click made of a short burst of lightly filtered noise, decaying in a few milliseconds, over a falling sine knock. Render should stop it at 0.045 s. I want a Thud that is a low sine sliding down towards 70 Hz, with heavily filtered noise under it, a 4 ms attack and a 35 ms decay, inside 0.12 s. Each seeds its own mt19937 with a fixed value, so the files come out the same on every build. The second thing is a per-sound loudness. I will give WriteWave a loudness parameter and use it in place of the 0.8 constant. The existing four sounds keep 0.8, so their output should stay as it is. The click gets 0.7 and the thud 0.4.

For choosing sounds, I could add a flag to switch between a "game" set and a "launcher" set. But that bakes the grouping into this tool, and the build files already know which files each target installs. Naming the files on the command line is simpler. The build lists the outputs it wants, and the tool makes exactly those. I will keep a map from file name to a small struct that holds a factory function and a loudness, behind a function-local static. Storing factories, not rendered samples, means I only synthesise what is asked for, which also avoids rendering every sound on each run. The name argument is the file name including ".wav", so the lookup key and the output path are the same string.

Edge cases come next. With fewer than two arguments the tool prints the new usage and returns 2. An unknown name prints "no sound is called ..." and sets ok to false. The loop then carries on, so one bad name still reports the others and still writes the valid ones, but the exit status fails the build. Duplicate names would just rewrite the same file, which is harmless. The output folder is still created up front, even if every name turns out to be unknown. That is acceptable.

Other places need to change with this. The build rules that call make_sounds must now pass names: the game target its four, the launcher the click and thud. Those rules still need a look, because the old one-argument call will now fail with the usage message. The companion music tool is moving to the same "folder plus names" convention, which keeps the two consistent. The header comment and the usage text here must describe the new arguments.

A test should run the tool with each known name and check that a valid 16-bit mono wave appears. It should check that the existing sounds peak near 0.8 of full scale, so their level has not changed, and that thud.wav peaks near 0.4 and click.wav near 0.7. It should also pin down that an unknown name gives a non-zero exit with the error message, and that a run with only the folder argument returns 2.